Start-up feels slow. The splash and the main window only appear after a dozen dialogs have been built, and every dialog waits on work that has nothing to do with showing the first window: font loading, skin pictures and the database driver. Users stare at nothing for longer than they need to.

The splash and then the main window should reach the screen as early as possible. Nothing visible may change. Signing in and every command must still find all their dialogs ready, and a failed database connection must still end the program as it does now.

Right now `RunProgram` builds the splash and the main window first. It then builds seven more dialogs before the database: question type, help, test type, wait, result, error test type and info. Only after that does it call `main->FormCreate`, show the splash, create the data module and check the connection. Once connected, it builds five more: zak, logon, zak list, test and system. Only then is the splash hidden and the main window shown. Every one of those constructors sits between the program's start and the main window's first frame.

None of the twelve dialogs is reachable before the main window is up. The user gets to them through the sign-in or a command, and both run from the main window. So their construction only has to finish before the sign-in or the first command, not before the first paint. The other cost sits on the path before any text can be drawn. The first use of the font database reads every font file's description. The main thread also decodes skin pictures and loads the SQL driver library when the connection is first opened.

I could make each dialog lazy, created at its first use. But these dialogs are probably reached through globals set in their constructors, and they call each other. Chasing every caller is risky. Instead I keep their creation in one block: a closure handed to `TMainDlg` that runs exactly once. It runs right after the main window's first paint, queued so it follows the whole paint. `deferredSignIn` and `runHidden` call it too, so a command that somehow comes first still finds everything built. Alongside this, the font warm-up goes to a thread started in `TApplication`'s constructor and joined in its destructor. While it runs, the main thread preloads the splash skin and the "main" skin, and loads the driver. It does that by adding and then removing a throwaway named connection, QPSQL if the server file exists under DB and QSQLITE otherwise, mirroring the choice the engine makes. Whether `TForm::preloadSkin` and `skinName` already exist still needs a look.

On edge cases, `finishStartUp` must take the closure out with `std::exchange` before calling it. That way a nested call, or a later call from the sign-in or a command, does nothing. It should run the work under `Guarded` as the other handlers do. The closure captures the unique pointers by reference, and they live in `RunProgram` alongside `main`. It is set only after the connection check, so on the early `return 1` there is nothing pending. If the work never ran, destroying the `std::function` calls nothing.

The paint hook in `TMainDlg` is tied to the benchmark flag today: the filter is installed on Show only when `benchExitAfterPaint()` is true, and `m_benchPainted` guards it. It has to become general. Install the filter on the first Show whenever the window has not yet painted, and rename the flag to `m_painted`. Keep the bench marker and `reject()` behind `benchExitAfterPaint()`, and always queue `finishStartUp`. The header gains `setStartUpWork`, `finishStartUp` and the stored `std::function`.

Tests should pin down four things. The work does not run before the window is shown. It runs exactly once after `ShowModal` paints, and the window is visible at that moment. A later `finishStartUp` does nothing. And `runHidden` called before any paint sees the work already done and does not run it again on a second command.